Tests that check what the scripted dialogs were asked still read the recorded requests directly, with requests().back() or requests()[i]. When a code path asks for fewer dialogs than a test expects, that is undefined behaviour on an empty or short vector and can crash the whole test binary instead of failing the one test. Tests across the settings, shutdown, reference waveform and picture-writing suites should report a missing dialog as an ordinary failure of that test, naming which dialog was missing and how many were asked for.

The settings tests, like the shutdown, reference and pipe-writing ones, take the latest dialog with dialogs().requests().back() and check its title, text, buttons, icon or file filter. If the code under test never shows the dialog, back() runs on an empty vector and the run may crash or read garbage, so every later test is lost. ScriptedDialogs already offers last(), and its own test shows that asking for the latest request when none was made is a nonfatal failure, not a crash. For positional reads there is at(index), which reports "No dialog 2 was asked for (1 asked)" when index 1 is missing, so the message counts from one.

I could wrap each access in an ASSERT on requests().size(). That adds noise to every test and is easy to forget. Going through the fixture's checked accessors keeps the tests short and makes the failure message the same everywhere. So in this file I replace each requests().back() with last(), in the save, overwrite-declined, failed-save and load-menu tests. The same swap goes into the other suites, and indexed reads become at(n).

Calls like requests().size() stay as they are. Counting is safe, and the shutdown test still asserts the size before it reads by index. Reference-binding last()'s result is fine as long as it returns a reference into the stored requests, or to something that lives at least as long. I probably need to check that for the placeholder it hands back when the list is empty. The ScriptedDialogs test should pin down at(0) on a recorded message box, and the exact nonfatal failure text for an index past the end.